The rasterizer's per-step edge walk touches fields spread across more than one cache line for each active edge, so scanning the active list wastes memory bandwidth. The hot per-step fields of an edge should sit together in one 64-byte line, so that large fills with many edges run faster.

QVX_RASTER_EDGE currently opens with the `next` pointer, followed by x, dx and key (24.8 positions and the sort key of the active list), and the y, endY and line fields come later. The struct has no alignment, so edges can start anywhere and the fields a step reads can straddle two cache lines. I want the struct aligned to 64 bytes and the step-critical fields packed at its front. Moving `next` down past `line` frees the leading slot. Cold fields such as pieceId, endX and startRow stay after it. I reorder rather than split into hot and cold arrays because the reorder leaves every access site untouched.

Some things need checking. alignas(64) pads sizeof up to a multiple of 64, which raises memory use per edge. Edge storage made with plain new or malloc before C++17 may not honour over-alignment, so the allocator needs a look. Any code that relies on `next` being the first member, such as casts or intrusive-list tricks, has to be found and fixed. A test should static_assert alignof and the offset of `line` below 64, and should confirm that rasterized output is unchanged.